The source files have drifted apart in layout. Some put the opening brace of a class, loop or `if` on its own line, and others keep it on the same line. Long expressions wrap at different widths, and a stray blank line sits after an include. This makes diffs noisy and reviews harder. The wanted result is for the compiled-scenario reader, along with the other touched sources and tests, to follow the project's single formatting style. That style keeps attached braces for classes and control statements, fills lines to the wider column limit and aligns continuation arguments consistently. Behaviour must not change at all.

The scenario reader wraps a slice of the file, starting past `kRecordsOffset`, in a `RecordReader`. It reads a record count, then for each record a kind and a text. Label records map into `labels` and block records fill a block with a line and attributes. The logic is fine. The problem is that the file mixes styles. `RecordReader` and the `for`/`if` bodies open their braces on a new line. The little-endian assembly in `ReadInt` and the `make_shared<CMemory>` call wrap early in a way that doesn't match the rest of the codebase. There is also an extra blank line after the `CBinaryStream.h` include.

I want to bring this file in line with the formatter's output, not hand-edit it to a taste of my own. In that output, class and control-statement braces attach to the line they open. Function definitions such as `ReadCompiledScenario` keep their brace on the next line. Continuation arguments align under the opening parenthesis, and lines fill toward the wider limit. I could reflow only the worst spots, but then the next formatter run would just produce another churn diff. Running the formatter over the whole tree once is cleaner.

The same pass touches the font cache test, the system font, the glyph key hash, the font property helpers, the text layer tweens and the process communication code. In the font property file the one-line `ToFloat`/`ToInt`/`ToHex` helpers become full function bodies. In the process-communication file the `head` initializer gets re-indented by one column. I need to check that each file only moves whitespace and line breaks. In particular, the cast chains in `ReadInt`, the little-endian length decode in `Poll`, and the `delay` computation must keep identical operator grouping after rewrapping.

No new test is needed, since nothing semantic moves. The existing suites, such as the font cache test that reloads entries, should still pass unchanged. A clean build confirms that the reflowed initializer lists and casts still parse as before.